Finding every word on a board means walking the whole built-in word list for each board, and that work is repeated by every caller: the strong and gentle computer opponent, the best-word hint, and the tests. We want a faster way to find a board's words that gives exactly the same results: the same words, each at its best score, on a path that really spells it. The speed matters because the computer opponent's turn and the hint shouldn't stall while the list is scanned. Existing tests need to use the faster search.

Today the tests, like the game, call solveBoard with a WordRecords view over TDictn::builtInList(), so each board is checked against the flat record list. The fix is a letter tree built once from that list, through a static accessor on TDictn. Each prefix of up to seven letters becomes a node holding a bitmask of the letters that may follow it, plus whether the prefix is a word, so the walk stops as soon as a path leaves the dictionary. The list overload of solveBoard stays for small lists in tests. The host, the hint, the playthrough test and the game tests all move to the tree.

The risk is that the tree quietly drops or adds a word, or keeps a worse path for a word it does find. So I want a reference that doesn't go through the tree. The plain list search, ListSearch, run with no extra options, gives a map from record to best score, and I can turn each record into its word. The test fills 300 boards from a seeded generator using drawLetter, so the letters are realistic and the runs repeat. For each board it checks that the tree reports each word only once, that scoreWord on the returned path equals the reported score, and that the path's tiles spell the word, reading tile values 1 to 26 as 'A' onwards. Then it compares the word-to-score map with the list's map as a whole, which catches missing and extra words as well as a lower score.

everyKlotWordIsListed switches to the tree too, so the words Klot may pick are confirmed against the structure the game now uses. Each check keys on the word itself, not on the path, because two paths that spell the same word can both carry the best score.